Uploads send their blocks strictly one after another, so each block waits for the previous post to be confirmed before the next starts. On links with noticeable latency this leaves the connection mostly idle and large files upload slowly. Block uploads should be able to overlap, with the number sent side by side taken from the transfer settings. A single block at a time should remain available.

Today uploadblock() walks the blocks in order and posts them one at a time. It returns false only when it stopped early for a reason that already reported itself: a stop request, a refused block or a missing file. The round trip per block is therefore the whole cost. I want a helper, sendBlocks(first, inFlight), that keeps up to inFlight posts open from block `first` onward. It reports every outcome except success itself and returns true only when all blocks were confirmed. That keeps uploadblock()'s early-stop contract intact. The limit lives in m_blocksInFlight, default 1, which addTask probably fills from TransferTuning. Since blocks may now be written and sent concurrently, I am pulling the open-and-truncate of a block file into openBlockForWriting(n). It returns a unique_ptr<QFile>, or null on failure, so each in-flight block owns its file handle. That is why the QFile forward declaration and <memory> come in.

Some edge cases. The server may see blocks out of order, so I record m_sentOutOfOrder. The merge and verification paths, especially the blocksMd5 taken "as they arrived", probably need a look so they do not assume arrival order. A stop request or refused block while others are in flight must drain or abort the remaining posts cleanly. Existing tests pin request order, so init() forces setBlocksInFlight(1). A new test should raise the limit and check that all blocks land and the merge succeeds.